The peak memory the benchmark harness reports for each program is not the program's own. Every program is forked straight from the harness, so a child starts out with the harness's resident size as its peak. Once the harness has grown large, wait4 reports at least that much for every run, even a trivial one. Peak RSS should describe only the program that was run, however large the harness is. Everything else about a run must keep working as it does now: exit status, signals, output capture, timeouts, cancellation and the "cannot run" start errors.

Today runProcess forks the harness directly. In the child it calls setpgid, wires the three pipes onto stdin, stdout and stderr, restores SIGPIPE, SIGINT and SIGTERM to their defaults, and then does chdir and execvp. If either fails, the child reports errno through a close-on-exec pipe. The parent then reads usage from wait4, either blocking after a kill or with WNOHANG while it sleeps in poll on a pidfd. That usage is where maxRss comes from. A child forked from a large address space takes that parent's peak as its own, so the number reflects the harness and not the program.

Forking from a parent that is already large cannot fix this. Whatever starts the program has to be small at the moment it forks. I want a helper process, forked at the very start of main while the harness is still small, whose only job is to start programs. I talk to it over a SOCK_SEQPACKET socketpair, which keeps each message intact. Each request carries the working directory and the arguments, NUL-separated, and passes the three pipe ends as SCM_RIGHTS. The helper forks and execs, and replies twice. The first reply gives the pid and any exec errno. The second comes after the helper's own wait4 and gives the status and the rusage. Because the helper is the parent, only it can reap the child and see its usage, which is why the usage has to travel back over the socket. vfork or posix_spawn from the big harness might avoid copying memory, but they probably would not reset the peak the way a fresh small parent does, so I do not rely on them.

The child setup is shared by both paths, so I move it into one execChild function. The direct fork stays as the fallback when the spawner is not running, which keeps tests and any caller that never starts it working. With the spawner, the pidfd is replaced by polling the socket: a readable socket means the program has ended. After a timeout or cancellation the harness still kills the process group by pid, which works because the helper puts the child in its own group on both sides. After the kill, the harness waits on a blocking recv for the second reply.

There are several edge cases. The helper ignores SIGINT, SIGTERM and SIGPIPE so that an interrupt at the terminal does not take it down in the middle of a run. It sets PR_SET_PDEATHSIG so it does not outlive the harness, and it exits when recvmsg returns zero or less. A short or failed recv of the second reply turns into a start error that says the spawner has gone, and the socket is closed. After that, later runs fall back to forking directly. Received descriptors arrive with MSG_CMSG_CLOEXEC and the helper closes them after forking, so no stray write ends keep the output pipes open. A malformed request is answered with EINVAL. A fork failure now produces a single message, "cannot start a process", on both paths.

The rest of the work is the header declaration and a startSpawner call first in main, with a comment saying it must come before the harness grows. The exec-error pipe created in runProcess is unused on the spawner path, but it is still closed.

The test should grow a large ballast and show that a direct run reports more than about 90 MiB. Then it frees the ballast, starts the spawner, grows it again, and checks that runs report a maximum RSS under that bound and above zero. It should also confirm that exit status, SIGSEGV, captured stdout, a timeout and a missing executable all still behave as before when they go through the spawner.